Opening a workbook should reject two kinds of malformed package with a format error, before the batch does anything else with the file. The first is a package that holds two entries with the same name. The second is a sheet whose column definitions have bad bounds: a minimum of zero, a bound that is not a whole number, a missing minimum, a minimum greater than its maximum, or a maximum past column 16384. Today such files may be read without complaint, and later work could rest on an ambiguous or impossible layout. A column range that ends exactly at 16384 must still open, take a width change and save normally.

The batch reads two things before its first run: it opens the package, and it asks the result sheet for its extent through `last_column`. The existing tests already require sheets with rows or cells that are out of range or out of order to fail. Nothing yet pins down what happens with a duplicated zip entry or with `<col>` elements whose `min` and `max` are wrong. These probably need checks in the package reader and in the column parsing, so that `Workbook::open` or `last_column` raises a `WorkbookError` of kind `format`. I still need to look at where those checks should sit.

I build the bad files from a workbook the library saves itself, then change it with a small Python script passed to `testing::run_python`. The script can do two things. It can add a second copy of `xl/styles.xml`, or it can insert a `<cols>` block just before `<sheetData` in sheet1. Rewriting the whole zip in Python keeps each case to a single string, so I don't have to hand-write packages. Python's zipfile warns about a duplicate name, so the script silences warnings.

The cases cover each bound rule at least once. They are `min="0"`, a letter, `1.5`, a missing `min`, `min` of 3 with `max` of 2, and `max` of 16385. The accepted case is `max="16384"`, which marks the exact upper edge. Inclusive and exclusive limits are easy to get wrong here, so this case matters. For the accepted file, opening alone isn't enough. I also call `set_column_width` on column 2 inside that full-width range and save. That shows the parsed column can be split or updated without errors.

The test calls `open` and then `last_column` together inside the try block. So a refusal at either point passes, as long as it is a `WorkbookError` of kind `format`. Any other exception type escapes and fails the test, and no exception at all is reported as "accepted". `SCOPED_TRACE` on the cols text tells me which case went wrong.